The concrete-property derivation test asserts that AREMA in English units at f'c = 5000 yields exactly the AASHTO modulus, modulus of rupture and modular ratio. That equivalence should not be pinned as required behaviour, so the test needs to stop asserting it.

In EveryCriteriaBothSystemsAndLimits, the cases table has two full rows at f'c = 5000 in English units, one for "aashto" and one for "arema". Both expect 4030509, 530.33f, 0.85f, 0.8f and 7. Those numbers come from the 57000 sqrt(f'c) and 7.5 sqrt(f'c) formulas in the comment. The AREMA row therefore ties that criteria to the AASHTO modulus and rupture formulas. If AREMA derivation is meant to diverge, probably through changes in other files, that row fails or locks in the wrong behaviour. I could rewrite it with new AREMA numbers, but I have no settled values to put there and don't want to invent expectations, so I'm dropping the row.

AREMA stays covered through the 2500 row. That row skips modulus, rupture and n with -1 and checks only the 0.85f and 0.85f columns, the second being the 0.925 value lowered to 0.85. The AASHTO 5000 row and the AASHTO limit and rounding rows stay as they are. A dedicated check of AREMA's modulus and rupture values still needs a look once that behaviour is decided.